Money amounts in the recurring-series tests are still plain doubles: a series amount, an edited transaction's amount and the amounts given to add_transaction. The rest of the program now holds money in a dedicated exact type, so these tests no longer match the interfaces they call. Bring the series tests in line with that, so that they build and keep checking the same behaviour in exact amounts. That behaviour covers rent series, edits that rewrite only untouched future occurrences, skips and deletions that stay gone, and older files without the series tables.

At present the series test builds its fixtures with doubles. The monthly_rent helper sets s.amount to 500.0. The edit and skip tests assign 80.0 and 510.0 to a SeriesRecord's amount, and the edit test passes 42.0 straight to update_transaction. The two tests about older files call add_transaction with 10.0 and 3.0. The helper that lists transactions as text formats t.amount with QString::arg, which accepts a double. Now that transaction and series amounts are the Money type in Database and its records, none of this fits any more. Most likely Money is not implicitly built from a double, and arg has no overload for it.

The cause is the move to exact money. It was made so that cents stop drifting under floating-point arithmetic, which matters for partial payments and bank-statement matching. The other test files show the same pattern. Direct Database calls pass Money::from_real(...). Record fields are set through a money(...) helper that the test support probably provides. Comparisons have switched from EXPECT_DOUBLE_EQ to EXPECT_EQ on Money values. I follow those conventions here so the suites read alike. I use money(...) for SeriesRecord::amount and Money::from_real for the update_transaction and add_transaction arguments, mirroring how the statement and fault tests treat record fields and call arguments.

I could change the text formatter to print cents or a fixed decimal string. Doing so would change the strings the expectations compare against, which probably hold values like "500", and I would have to rewrite every expected line. Calling to_real() and keeping arg(double) gives the same text as before for amounts like 500, 80 and 42. The listings stay identical, and the diff limits itself to types without altering the semantics the series tests assert.

The edge cases are small. All the literals here are whole or exactly representable, so from_real has no rounding to hide. The formatter's use of arg with a real number keeps its current formatting. Where expectations compare amounts as text, they should still match after the round trip through to_real. I still need to check that money() is reachable from this test file's fixture, as it is from the statement store test, and to include whatever header it requires.

There are no new tests. The existing ones keep pinning the behaviour. An edit of the series rewrites only open future occurrences that nobody edited, with the hand-edited 42 kept and the others moved to 80. Skips and deletions are never recreated after a rerun or an edit to 510. A file without the series tables gets them back, and an export made before series existed still imports. The other suites need the same adjustments, and those are handled alongside this one.